Pressing a tool letter key while a tablet-driven stroke is still under way switches tools in mid-stroke. The stroke's release then goes to a different tool. Tool keys should be ignored until the tablet stroke finishes, as they already are during mouse drags.

In CToolDispatch::KeyDown, a letter key between 'A' and 'Z' reaches modes_.ToolKey only when the dispatch is not busy. Today "busy" looks only at the dispatch's own state_ bits: kStateAnyDrag, kStateTempTool and kStateKeyMove. A stroke the tablet drives holds no drag of the dispatch's own, so none of those bits is set. The key therefore changes the tool in the middle of the gesture, and the release goes to the wrong tool.

The dispatch cannot see the tablet's stroke, so I ask the host. IToolHost gets a StrokeUnderWay query, and I fold it into the busy test. The default returns false, so hosts without a tablet behave as before, and the host that drives tablet strokes still needs to override it. I considered setting a drag bit from the tablet path instead, but that would probably drag in unrelated drag handling. A test should pin down two things: with StrokeUnderWay true, a tool letter leaves the current tool unchanged, and once it turns false the same key selects the tool again.